Transaction ids are only unique within a single run. The project file saves the counter only when the project is saved. So a run that is killed, a run alongside this one, or a project with a lower saved counter can hand out ids that were already used. The Gorrick replies and the terminal tell transactions apart by id alone, so a repeated id can mix them up. Ids should be unique across runs, whatever counter the project brings.

Today NextTransID reads TransID under the structure's lock. It lifts any value below 1 to 1 and hands it out, then steps the counter, wrapping to 1 after INT_MAX. Uniqueness holds only for one process and one continuous counter. Once the project file supplies the counter, nothing stops an id from being reused. That happens when an earlier run died after saving, or when another project opens with a lower counter. Bumping the saved counter more often would not cover a concurrent run. So I want some shared source outside the process that hands out ids.

The plan is an optional ReserveTransIDs callback on TradingStructure. The program sets it once before any id is taken, and the engine backs it with a system-wide reservation. The callback is given a starting id and a count, and it returns the first id at least that large that no run had, or -1. Calling it for every id would be costly, so I reserve TransIDBlock ids at a time and keep the current block as [reservedFrom_, reservedTo_) under the lock. Whenever the counter is outside that block, whether the block is used up or the counter was reset by a project, I reserve again from the counter. I accept a returned first id only if it is at least the counter and leaves room for a whole block below INT_MAX. If the reservation fails, I clear the block and carry on from the counter, so the next call asks again.

The test should use a fake reserver that starts above a saved counter of 7. It should show that the first ids come from the reservation, that there is one request per block and the next block follows on, and that a lowered counter forces a fresh reservation asked from that counter. It should also show that after a failed reservation the ids go on from the counter.